The soft repair of ACARS frames takes the first candidate that passes the CRC. It accepts that candidate if its posterior reaches 0.99, and otherwise refuses the frame. That posterior counts only the candidates that failed before the match. It never asks whether a second word, about as cheap, would also pass the CRC. When two plausible words both check out, the repair can confidently pick the wrong one. We want the repair to weigh rival matches before it commits, and to hold false repairs near the limit of reception to roughly one in a few hundred.

Right now `searchSide` pops candidates in order of rising cost. It returns the node of the first CRC match, or −1 for none, or `kRefused` when `Search::accepted` says the posterior fell short. The posterior is the match's weight against (Z − weight tried) · 2^-15. So the guard shrinks only with failures seen before the match. In `repair`, the first side that yields a node wins at once. `applyMoves` writes that node's flips into `m_base`, and the function returns. No later candidate gets a say, not even one of nearly the same cost that also passes the CRC.

That is the flaw. Take two codewords six bits apart, with the received bits halfway between them. Whichever one the search meets first looks like a near-certain repair, because its only rivals are modelled as chance matches at 2^-15. The true rival is a real match of about the same weight, so the honest posterior is near one half. I want the search to carry on past the first match. Every further failure lowers the false-match weight still waiting. Every further match adds its weight to the denominator, and the cheapest match has to outweigh it.

So `Search` will hold `matchShare`, `bestCost` and a count of `matches`. `searchSide` stops returning a node. It copies any match cheaper than the best so far into a new `m_best` buffer, so `applyMoves` has to write into a word I pass it rather than into `m_base`. The decision moves out of the search into `repair`. That function runs sides until `decided()` and then checks `m_best` with `blockCheck`. It computes the posterior once and refuses when the posterior is below `kRepairPosterior`. `decided()` ends the search early in two cases. One is when the best match has reached `kRepairSure`, 0.9999. The other is when the best could not reach the threshold even if every remaining candidate failed. Without this stop the search would always run out the 20000-candidate budget. I also let the second side be skipped once the first has decided. The header comment should say so, and it should say that a repaired frame holds no implausible character, not even one that was received that way.

I considered keeping the first-match return and only adding a second pass to look for a rival. But the search already enumerates in cost order and tracks shares of Z, so folding matches into the same accounting is simpler and consistent. Since rivals now lower posteriors, I also raise the threshold from 0.99 to 0.995. The cost is about 0.1 dB at the 50 % point, and it roughly halves the wrong accepts. Separately, the channel scales its LLRs by a trust factor of 0.9, because overconfident LLRs inflate every posterior. That change belongs to the receiver, not here.

Some edge cases need care. With no match at all, the result stays not-ok and not refused, and `candidatesTried` is still reported. `m_best` must be reserved like `m_base` so the hot path does not allocate. The `blockCheck` sanity check now applies to `m_best`. The result posterior is set even on refusal, so callers and tests can see how short it fell. Flipped bits are counted against `m_best`.

The test should build two codewords six bits apart across three text characters, by pairing two-bit printable flips whose CRC columns cancel. It should receive the frame with those bits pulled halfway, leaning alternately toward each word, and expect the repair to be refused with a posterior below 0.7. It should also check the converse: when the differing bits are received firmly as the sent word, that word is repaired. The existing traffic test should compare posteriors against `kRepairPosterior` rather than the literal 0.99.